The recipe editor opens a product's recipe but shows none of its lines. There is only the product code, name and date, and the "Kayıtla" and "Yazdır" buttons are greyed out. Users cannot see, page through, type or save recipe lines, and they cannot start a report.

The editor should show the lines as a ten-row grid with code, name, quantity and unit columns, starting on the first page. It should also show the type and cost boxes and the page number. Saving should put the shown page into the working copy. Print should ask which report is wanted and write the working copy back to the store.

Right now `frmRecete` places its few controls in pixels: the two product labels, the date and three buttons. It disables `cmdKayitla` and `cmdPrint`, and a comment says the grid, page save and reports are still to come. `Form_Activate` reads the date from `Session.recipeDate`. It returns early unless the active record is a valid product, and shows nothing else. Only `cmdCikis` and the close box are wired. The session side now has paging (`pageOfLine`, `pageSpan`), `readRows` to fill a `GridPage`, and `SaveGridPage`/`SaveGridRow`, where new lines start from a blank record. So the form is what is missing.

The grid has `kGridRows` rows of four boxes. I don't want forty separately declared members, so I build them in the constructor's initialiser as a vector named "Text1" onward. Box n sits at row (n−1)/4 and column (n−1)%4, so `Text(4*r+c+1)` is the box at row r, column c. I lay everything out in twips through `moveTwips`, with one table of column lefts and widths. The header labels, the grid boxes and the bordered mirror labels under the grid then all line up from the same numbers, instead of each pixel position being worked out by hand. With this many controls the wiring no longer fits in the constructor, so it moves into its own method. That method wires every box's Change, GotFocus and KeyDown with its index, plus the `txtPara` and `chkPara` events, and a KeyDown on each button that goes to the function-key handler.

`Form_Activate` now clears the grid page on every activation. It shows the product only if the record is valid, and it no longer stops there. It sets the current line and page from `FirstLine`, which `Form_Load` sets to 1, and writes the page number. With no lines it stops and leaves an empty page. Otherwise `LastLine` is the smaller of `FirstLine + kGridRows − 1` and `lineCount`, so a short last page never reads past the working copy. The rows are loaded and shown, and focus goes to the first box. I keep the date in the form's own `RecipeDate` field, set together with the session's, and show it from there. That way the form can change or redisplay it without going through the session.

`cmdKayitla_Click` sets a status caption, sets `SkipStatus`, and saves the shown page. `cmdPrint_Click` beeps and does nothing when there are no lines. It asks whether a cost list is wanted and stops on Cancel. Otherwise it writes the working copy back to the store. Outside list mode it also asks whether a total-consumption list is wanted, then restores the caption. The reports themselves are not printed yet, and the comment says so. Because the store then holds the chain being edited, editing can go on after printing.

The handlers this refers to still need to exist and agree with the session API: `Text_Change`, `Text_GotFocus`, `Text_KeyDown`, `HandleFunctionKey`, `ClearGridPage`, `ShowGridPage`, `SaveGridPage`, `loadRows` and the `txtPara`/`chkPara` ones. The header must declare `TextBoxes`, `Text(n)` and the paging fields. I also reword the `Form_Unload` comment: a line typed but never written to the working copy is not stored.

Tests belong with the session, where the logic lives. A new line must start blank, with no coefficient, price, sequence or next line carried over from the line before it. A row confirmed on its own must bring the unwritten new rows above it along, so no gap appears. A row without a code writes nothing. Write-back must count only lines that are really in the working copy, even when `lineCount` runs ahead of it. `pageSpan` should be pinned at page 0 and at one page past the new-line page.